On machines without Tahoma, the window font drops straight to DejaVu Sans. That face is noticeably wider, so right-aligned captions on the fixed-geometry forms get clipped. Captions should stay fully readable whatever sans-serif faces are installed, and the forms should keep looking as close to their original proportions as possible. The entry fields also need a look, because the current stylesheet rule covering them alongside spin boxes and combo boxes may be too broad.

Today windowFont builds a Tahoma QFont and, if QFontDatabase::families() doesn't list Tahoma, swaps in DejaVu Sans with a SansSerif style hint. The forms place labels at fixed widths that were sized for Tahoma's metrics. So on Linux boxes the wider DejaVu Sans overruns those boxes and captions get cut. I'll walk an ordered list of candidates, putting narrow faces first: Tahoma, Liberation Sans Narrow, Liberation Sans, DejaVu Sans Condensed, then DejaVu Sans. I'll take the first one that is installed. The SansSerif hint goes on up front, so when none of them match the font still resolves to some sans face rather than an arbitrary default. Point size 8 and the bold flag stay as they are.

Picking a narrower face only reduces the risk, it doesn't remove it. So the label helper in the forms code also has to shrink a caption's font in 0.5pt steps until horizontalAdvance fits within width - 2. It stops once the size is no longer above 6, which means an extreme caption may still clip but never becomes illegible. That needs a QFontMetrics include there. I'm also narrowing the stylesheet's field rule and its focus rule to QLineEdit alone, so the spin boxes and combo boxes no longer get that border styling.

A test should pin down three things. First, the family that wins when Tahoma is absent. Second, that a long caption ends up at or below the width limit. Third, that the size never goes below the 6pt floor.